Calling SaveToFile on a document while a direct save to a stream is still running wrecks that running save. The file save should just fail, leave no file behind, and let the caller's direct save finish and produce a whole, valid PDF.

Today SaveToFile writes to a temporary name built from the pid and a counter, renames it over the target, and returns true. On any exception the catch block resets fSaveWriter, unlinks the temporary file if it was created, and returns false. That reset assumes any writer it finds belongs to this call. After SaveToStreamDirectBegin, though, fSaveWriter already holds the caller's own direct save. When SaveToFile fails in that state (probably because the save path refuses to start while a writer exists, which still needs a look), the catch throws away the running save, and SaveToStreamDirectEnd has nothing left to finish.

I will note whether fSaveWriter was already set before the try, and reset it in the catch only if it was not. I could drop the reset entirely, but then a failed save of its own would leave a stale writer that blocks every later save. A separate up-front busy check would duplicate logic that probably exists further in. Taking the snapshot covers any exception. Temp-file cleanup stays unchanged. The test should pin down three things after a direct begin: SaveToFile returns false, the target does not exist, and after the direct end the stream bytes pass the PDF check.